Some data rows in the update-check test, in badControlFile_data, are wrapped by hand in a layout the project's formatter would not produce. The test sources should match the formatter's output so that formatting checks pass and later edits show no unrelated noise.

In badControlFile_data, the "no hash" and "not signed" rows break the newRow call and its streamed values across two lines. The surrounding rows are wrapped only where they do not fit on one line, so this looks like hand wrapping that never went through the formatter. Other test files seem to drift the same way, probably from one formatter pass across the test tree, with include reordering and rewrapped newRow chains elsewhere. Here I only let each of these two rows sit on a single line where it fits. I leave "version with markup" and the rest of the function alone.

Nothing about behaviour changes. The status 200, the Signed and UnsignedControlFileText arguments and the row names must stay exactly as they are, because QTest keys data by row name. The check is that the file compiles, re-running the formatter leaves it unchanged, and the badControlFile rows still run and pass as before.